When the viewer shows a new document of the same origin as the one before, the refusal log forgets which refusals it has already reported for that page. The same refusal then gets logged again in full. Reporting should start afresh only when the viewer moves to a page of another origin. For a new document of the same origin, the viewer should report only how many repeats went unlogged and should not report anything a second time.

Today `documentShown` calls `tellRepeats` on the page being left and then on the page now shown. Each call with a non-empty page goes through `RefusalLog::pageBegins`, which sums the untold repeats and takes the page out of `m_told` altogether. Because of that, a reload or a navigation within one origin wipes what was already told, and `first` returns true again for every rule. The log cannot tell a page going on apart from a page ending. I split the operation in two. `pageGoesOn` sums the counts, zeroes them with `std::exchange` and keeps the entries. `pageEnds` does the same and then removes the page. `documentShown` compares the origin it leaves with the one it shows and picks the right call. `tellRepeats` then just logs a count it is handed, and it warns only when that count is above zero. The destructor has to use `pageEnds`.

`pageGoesOn` must return 0 for a page it doesn't know, and it must not insert that page. The test should check several things. The count comes back once and then 0. A rule that has already been told stays untold after `pageGoesOn`, but it is told again after `pageEnds`. Another page's counts are left alone.